When a live-view receiver's data callback holds the stream up briefly, the pictures that pile up meanwhile should still arrive with the timestamps of when they were taken. They should come in a quick burst, not get spread out or re-stamped at delivery time, so the timestamp spacing stays even (66 or 67 ms at the level used). Recorders and watermarking downstream rely on that spacing. A short stall, such as half a second once, must not bend the timeline.

The live view in this simulator paces pictures in real time and hands each one to the session's data callback. The existing test only checks that the header comes first and the packets follow in real time. Nothing covers a slow receiver. I suspect the timestamp on each picture is tied to when it is delivered, or pacing restarts from the last delivery. If so, a callback that blocks would either stretch the gaps or shift the stamps. That still needs a look in the delivery loop. Downstream, the recording test around a quality switch expects the pictures to keep their spacing "catch-up burst or not". So a short hold-up should leave the stamps on their original schedule, and the overdue pictures should simply go out back to back.

I don't want to drop the late pictures, and I don't want to restamp them with wall time, for stalls this short. The other test's comment says a hold-up longer than a second counts as lost pictures, after which the stream takes up wall time. That behaviour should stay limited to long stalls. A half-second stall must stay below that threshold and keep the schedule anchored to capture time.

The test wraps the usual OnData in a callback that records the arrival time of every non-header block and sleeps 500 ms on the fifth one. It plays at video level 0, waits for 20 packets, stops, and waits for TESMAR_MSG_PLAY_STOP. It pins two things. First, the burst really happens: the gap between arrivals 5 and 6 is under 30 ms. Second, every timestamp step across the first 20 packets is 66 or 67 ms. The arrivals vector is written only from the callback and read after stop, under rx.mutex.